Loading a keyboard layout onto the scales can fail in several ways: clearing the keyboard, connecting to the scales, sending a key, or a malformed XML document. None of these has a result code with a readable message, so operators cannot tell what went wrong. Each failure needs its own code and message, and a malformed document should be routed to bad files.

Today the result code table kRows lists each code with a name, a Russian message and an optional fate. WrongCsvFormat and the PLU range errors already use the kBadfiles fate for input that is itself bad. The static_assert pins the row count at 36, and InCodeOrder checks that rows are sorted by code. I need four rows for the keyboard failures: clear, connect, key transfer and XML format. Only the format error marks the input as bad, so only that row gets kBadfiles. The other three are scale or link faults, where the file is probably fine, so they keep the default fate.

The new code constants have to be defined elsewhere. Their values have to sit between kResultWrongCsvFormat and kResultPluOutside1To420, because that is where the rows go and InCodeOrder must still pass. The static_assert goes up to 40. A test should look up each new code and check its text and fate. It should also confirm the table stays ordered, which catches a constant with a value that doesn't fit where the row goes.